When a block parameter is opened in its edit dialog and the dialog is closed with Ok without any edits, the stored parameter can still change. Bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and control characters such as a tab inside a character constant, which the dialog shows as a blank, do not come back as they were. Confirming a dialog unchanged should leave every byte exactly as it was.

The parameter bytes are turned into a QString for display and converted back when the dialog is accepted. That round trip is lossy. A text-table or cell-name parameter is read through a single-byte code page, where \x80 and \xFC have characters, but the undefined positions have nothing to map back to. In a character constant, a tab between the quotes is shown as a blank and would probably be written back as a space. The line-list dialog also rewrites lone \r or \n as CRLF even when the user never touches the memo. A codec that maps undefined bytes to placeholder characters would not help the tab or the line endings. So I want the dialogs to remember what they were given and return it as it came whenever the visible text is unchanged, and to convert only what the user actually edited.

The tests should pin this down. An Ok click on an untouched dialog must keep the mixed string of \x81\x8D\x8F\x90\x9D\x80\xFF\x01 x exactly, and must keep "'\t'". Typed input keeps its existing behaviour: the 80- or 99-byte limit for 150 typed characters, and the quotes coming back for a bare parameter. In the dialog-level tests, Text() on the line-list dialog should return "a\rb\nc" while the memo shows "a\nb\nc". The mask dialog's length check should read the edit itself rather than Text(). I also want to cover Escape: it must reject just like Abbrechen, even when the result was set to Accepted beforehand.